Vantisol currently ignores whether the user's choices are actually saved. If the settings file cannot be written, every toggle, slider and background change looks kept but is gone at the next start, and nothing tells the user. Stored amounts outside a slider's range also reach the video pipeline unchanged while the slider shows a different, clamped value. The face-mask calibration scale is not checked against its sliders at all. Users should see one non-blocking warning when settings cannot be kept. The processing should always match what the controls show, and clamped values should be logged.

Right now every place in MainWindow that records a choice builds a throwaway QSettings and calls setValue: OnToggle, the three amount handlers, SelectBackground, the fallback background in InitSettings, OnFaceTemplateScaleChanged, OnFaceTemplateScaleReset and OnWelcomeClosed. None of them looks at whether the write succeeded, so a read-only or broken store fails without a trace. AddAmountSlider calls slider->setValue(value) and then apply(value) with the raw stored number. The existing test even records this: a stored blur_amount of 50 shows as 30 on the slider but reaches the pipeline as 50, and a stored -5 reaches it as -5. The calibration path passes the stored width and height straight to SetFaceTemplateScale and to the CalibWidget constructor.

For writes, I want a single object that all writes go through and that emits WriteFailed(file, reason) when the store refuses. I'd rather not check the status after each scattered QSettings call, because that would repeat the same logic many times. The writer probably does this by syncing and reading the QSettings status, but that part still needs a look. MainWindow takes a std::shared_ptr<SettingsWriter>. If it gets none, it makes its own, so existing callers and tests keep working. MainWindowStarter::Reset destroys and rebuilds the window, so a writer owned by each window would warn again after every reset. The starter therefore owns one writer for the whole run and hands it to each new window. The constructor connects WriteFailed to TellSettingsNotKept. That slot shows a non-modal QMessageBox that deletes itself on close. It is non-modal because the program should keep running and only the persistence is lost. I set the text to plain format because the file path and reason are arbitrary strings.

For amounts, AddAmountSlider gains the settings key. It passes the stored value through LimitToSlider, which clamps to the slider's range and logs "Stored <key> <value> limited to <shown>" when it has to change the value. Both the slider and apply then get the clamped value. I considered letting the slider's own valueChanged carry the value. That would fire the write handlers and rewrite the store, and I want the store left exactly as it was. The test asserts that "blur_amount" still reads 50 afterwards.

Calibration needs the same treatment, but its sliders live in CalibWidget. So I construct calib_widget_ first and then clamp the stored width and height against width_slider_ and height_slider_ before calling SetFaceTemplateScale. OnFaceTemplateScaleReset becomes a call to OnFaceTemplateScaleChanged(100, 100), so the reset writes through the same path. That scale is set before the render thread exists. The pipeline side has to push it into the face tracker once the tracker is built; otherwise the stored calibration only takes effect after the first change.

Edge cases: text that is not a number converts to 0, which is inside the range, so it should log nothing. INT_MAX and negative values must clamp to the upper and lower bounds. The warning must not repeat when the window is rebuilt. Whatever the writer does with a failed value, it must not stop the choice from applying for the rest of the session.

The test should loop over all five stored amounts, including the two calibration dimensions. For each, it checks that the slider value and the pipeline setting are equal, and that a warning is logged exactly once when clamping happened and never otherwise. It also checks that the store is not rewritten. A pipeline test should show that a scale set before the render thread starts reaches the tracker's base template.